Every value the reply decoder produces reaches its GUI-thread receivers through its own queued signal. The port effects, the general effects and the relay are all wired this way. During a scan burst that means one posted event per reply, and the GUI thread's event queue floods. The wanted outcome is that each decoding pass reaches the GUI thread as a single hand-over, and that the receivers then run in order on that thread. Where no hand-over target is set, the current per-reply queued behaviour should stay as it is. A benchmark should compare the two approaches.

Today CPortReplyEffects::attach creates a CPortReplySignals over the decoder and hard-codes Qt::QueuedConnection on each of its seventeen connections, from si_volumeIn through si_previewResolution. CReplyEffects::attach and CReplyRelay::attach do the same directly on the decoder. The decoder lives in its own thread, so every onMatch that emits a signal posts a separate event to the GUI thread. A scan burst produces many replies per pass, and each one becomes its own queued slot call with copied arguments.

The decoder is getting a second delivery mode. When deliverPassesTo has been given a GUI-side context object, parseReceivedData stops running row.onMatch inline. It collects each action together with a copy of m_outputs into a per-pass list. When the pass ends, the scope guard (previously only zeroing consumed bytes, now called PassEnd) moves that list under a mutex and posts a single invocation to the context. deliverHandedOver then drains the list on the GUI thread and runs each action there. In that mode the signals are emitted from the GUI thread, so a queued connection would only add a second hop. The receivers need AutoConnection, which resolves to direct because sender-side emission and receiver now share a thread.

I could make each attach function check for a delivery context itself. Instead I will let the decoder answer through receiverConnection(), which returns AutoConnection when a context is set and QueuedConnection otherwise. Every attach site then asks the decoder and passes the result through unchanged. That keeps the choice in one place, and it leaves the old behaviour exactly as it is when nobody opts in. In this file, that means replacing the local `queued` constant with `type` taken from decoder->receiverConnection(). CReplyEffects, CReplyRelay and the benchmark's connectEveryValue follow the same pattern.

Ordering matters. receiverConnection() is read at connect time, so deliverPassesTo must be called before attach, or the connections stay queued. The benchmark therefore sets the context before constructing CPortReplySignals. I should check the real console wiring for the same order. CPortReplySignals itself probably connects to the decoder's signals internally, and I need to confirm what connection type it uses. If it forces queued, its emissions would hop once more even in hand-over mode. Another point: the decoder object lives in the worker thread while deliverHandedOver runs on the GUI thread. Emitting signals from a thread other than the sender's is allowed, and AutoConnection decides based on the current thread, so receivers in the GUI thread get direct calls. The hand-over list is protected by m_handedOverMutex, but m_pass is touched only on the decoder thread. An empty pass posts nothing.

Edge cases on the receiving side: slots that used to run later now run synchronously inside deliverHandedOver. Anything that re-enters the decoder, or opens a modal dialog such as the warning behind lastWarning(), now does so in the middle of a batch. That ordering is still FIFO, but the remaining replies in the batch wait until the modal returns. This is worth a look in sl_scannedPort and the other slots that show dialogs.

A test should pin down two things. In hand-over mode, every decoded value still arrives exactly once and in stream order, across several passes. Without a context, delivery is unchanged and still queued. The benchmark pairs BM_DeliverScanBurst, which uses the hand-over, with BM_DeliverScanBurst_SignalPerReply, which keeps the old path, so the gain can be measured against the same burst.